When a test function write to the valve fails, the failure report gives only the line error. It does not say whether anything reached the valve, so the user cannot tell if the write partly happened. The report should say so when nothing was written. The write step should also cover commands 0x297–0x299, which it currently does not handle.

Right now STEPS sends 0x290 through 0x296 to StepWriteTestFunction, and I need the range to run to 0x299 so the extra test function commands reach the same step. For each command, StepDispatch resets LastFailure and ParamsWriteAcked before it runs the priority bits, and FailureReport builds its text from those values plus SerialSetpointMayRun. Nothing records whether a test function write had sent anything yet. I am adding a TestFunctionUnsent flag to the shared state. The write sets it to 1 before its first attempt and clears it once that attempt has read the valve's controller byte, because up to that point no bytes have been written. FailureReport then adds a "not written" sentence when the flag is set.

StepDispatch has to reset the flag to 0 along with the other per-command state, so a stale 1 left by an earlier aborted write never colours a later, unrelated failure. The write step itself, which sets and clears the flag, lives elsewhere and still needs that work. Tests should check three things. A failure before the controller byte is read reports "not written". A failure after that point does not. A following unrelated command reports neither. I will also check that the message joins the others with blank-line separators, in the order write outcome, test function, then setpoint.